Sorting the terminal table by IP address, version or name compares the raw text, so 10.0.0.10 lands before 10.0.0.9, 2.10 before 2.9 and Terminal-10 before Terminal-9. MACs written with other case or separators also sort apart. Rows should sort by value in both directions, with non-addresses after addresses. Separately, after a batch, a plan's apply or a restore writes to terminals, the settings page in the panel keeps showing stale values for its terminal.

Today `sort()` fills its key hash with each record's text (`uid`, `name`, `macText`, `ip`, `version`, or the last result) and compares those strings. The IP case even says outright that 10.0.0.10 comes before 10.0.0.9. I want one static `sortKey(column, text)` that turns a cell's text into a string which orders correctly as plain text. That keeps `sort()` a simple string comparison. The same key can also be exposed through a new `SortRole` (next after `CheckRole`), so a view sorting by role agrees with the model in both orders. A custom comparator inside `sort()` could not be shared that way. MACs normalize to a fixed-width form, which makes text order equal numeric order. IPv4 texts become eight hex digits. Every other column gets a case-folded key where each digit run is prefixed by its length after stripping leading zeros. Texts that are not a valid address get a higher prefix, so they follow, including empty ones. Runs longer than 31 digits compare only on their start, which no terminal field should need.

The second need is freshness. I'll add `announceChanged`, which emits `terminalsChanged`. The setting page then re-shows its device only when it is visible and its current terminal is in the list. Every writing batch still needs a look to make sure it calls this once its results are in the records. Tests should pin ascending and descending order for addresses, versions, MACs and names. The `SortRole` data should match `sortKey`, and the old IP expectations change.